Opening a saved scene with many racks and devices freezes the window. Every device row, controller and communicator is built in one go, and each rack row first gets a placeholder unit that is thrown away at once. The mode the rows show is also reapplied and rows are re-fitted even when nothing changed. A scene should open responsively, and devices placed later, in small steps, should appear at the right size in whatever mode the list currently shows.

Today createView builds an empty unit for every row of the rack, and loadDevices then walks all model devices and replaces each target row's placeholder with a new RackDeviceItem. That placeholder is built only to be deleted, and the whole loop runs in one call. I want to place devices from the event loop in time-bounded slices, with loadDevices taking a deadline and resuming from where it stopped. The scene controller will drive the slices and say when the last device is placed. For rows a loaded device is about to fill, the list gets a cheap reserved row: a bare list item sized like an empty unit, whose width is read once, into a static, from one temporary RackUnitItem. insertDeviceItem already accepts a row without a placeholder. Rows with an out-of-range indexInRack keep a normal empty unit.

Because devices now arrive after the page's mode may already be set, insertDeviceItem can't rely on a later setViewMode to fix things up. So the list remembers the mode it shows, System or setup, as an optional pair, since nothing is shown before the first call. insertDeviceItem applies the System mode when one is showing, and sizes the new row's item to the widget. With that record, setViewMode and setSysViewMode can return early when the same mode comes again, instead of touching every device and re-fitting. Tests should check three things: a device added in System mode shows that mode, a repeated mode call is a no-op, and reserved rows keep unit height.